The engine-root setup (pointing the embedded Firebird engine at a root folder that holds firebird.conf) currently lives in the client header. Code that only needs that setup has to pull in the whole client API. It should be reachable on its own.

Right now the header declaring the `Client` class also declares `UseEngineRoot(const std::string& folder)`. That function sets the FIREBIRD root for the embedded engine, keeps a root the caller already set, skips folders without firebird.conf, and must run before the first call into the client library. It is process setup, not part of `Client`. Because of that, callers such as the export tooling include client.h even though they never use `Client`. I want the declaration in its own header, engine_root.h, so that client.h only describes the client. Once the declaration goes, client.h no longer needs `<string>` either.

Each file that calls `UseEngineRoot` now has to include the new header. One includer only took client.h for this function, so it switches to engine_root.h. The others add it next to their existing includes. Whatever file defines `UseEngineRoot` probably needs the new include too, and I still need to check that nothing else depended on client.h pulling in `<string>`. Behaviour stays the same, so the existing tests should keep passing. A test that includes only engine_root.h would show that the declaration stands on its own.